If a stop request (such as Ctrl-C) arrives while the program is still starting up, the render ignores it and keeps capturing until another request comes. A render that gives up before capture actually begins also leaves empty output files behind. An early stop should be honoured like any other, and a render that never captured anything should not litter the disk with empty files.

The constructor of `RenderSession` snapshots `stopRequests` into `stopsHandled`, and `timerCallback` only counts requests made after that point. Any request made before the session exists is swallowed. The signal handlers are also installed before JUCE is initialised, so a signal during that window does nothing useful. The snapshot only matters if there could be several sessions, but there is one render per process. So I drop `stopsHandled` and read the counter directly, and I document in the header that requests made before `run()` count. In `main` I install the handlers only after the JUCE initialiser, so that any request they record is one the session can act on. The second-request path that skips the address-book wait probably reads the same counter, and I still need to check that it stays consistent.

For the empty files, I add a `captureStarted` flag that is set right after the sniffer is switched on. In `finishOutputs`, once both outputs are closed, I delete the WAV and text files if capture never started. I resolve the paths the same way, relative to the working directory, and I never delete the text file when the text goes to "-". Tests should cover three things: a stop requested before `run()` still finishes the render, an early failure leaves no files, and standard output is never touched.